Paths handed to the platform layer for disk access are turned into native form in two ways. Some call sites use the platform layer's own path resolver, and the rest use the framework's native-path helper. Demo file numbering, screenshots, saving data files, sound caching, XML writing, pack loading and replay data should all produce a native path by one and the same rule. The goal is a single place that decides how a data path becomes a file-system path, so the two cannot drift apart.

Today this file calls Platform::ResolvePath in four places and includes platform/Paths.h for it. GetDemoFileNumber uses it to build the "*.dmo" search pattern and to name the oldest demo to delete. TakeScreenshot uses it to get the native screenshot folder, and the atomic write in WriteBytesToFile uses it too. Other code paths already go through NativePath, for example the error message in BeginReplayData. So the same logical name can be turned into a native path by two different functions, depending on which one a caller happens to use. I want NativePath to be the one conversion point and the platform resolver to stop being a public entry for framework code.

The change itself is mechanical. Each ResolvePath call becomes NativePath with the same argument, and the Paths.h include goes away. The same swap has to happen in the sound cache, the image dump, XMLWriter (which now needs FileUtils.h), the pack interface (qualified as Lumo::NativePath, since it sits outside the namespace), and the replay-data code. In the replay code I also move the tree copy and delete to Platform::CopyTree and Platform::RemoveTree. That copy records anything that is neither a file nor a folder, and I log those names, instead of skipping links up front.

A few edge cases need care. TakeScreenshot still appends "/" to the folder. BeginReplayData relies on NativePath(own) already ending in '/', so that assumption should be checked, along with whether NativePath keeps the trailing slash for folders in general. Tests should pin down that demo numbering still finds and deletes the oldest file, that screenshots land in "_screenshots", and that writes through WriteBytesToFile reach the same file as before.